Our benchmark programs, the time-steps measurement and the soak run, each carry their own copy of the same startup and shutdown sequence. That sequence covers the disk audio driver fallback, platform, window and graphics start, input and frame-timing resets, audio, the asset check, credits, entering the main menu, running the loop and tearing everything down. The copies have already drifted in small ways. I want both programs to share one start step and one "play from the main menu" step, so a fix to startup or shutdown reaches every benchmark at once.

Right now the time-steps program's main does a lot by hand. It sets SDL_AUDIODRIVER to disk with /dev/null as the file when nothing is set. It calls LEPlatformStart, LESystemStart at 100,100 with 1920×1080 and a trailing true, and LEGraphicsStart. It resets input, gamepad and frame timing, starts audio and reports bad asset files. It registers its measured states, creates credits and queues Play(). It sets all four state variables to STATE_MAIN_MENU, selects, runs the loop, then frees credits and shuts down audio, graphics and platform. The soak program does nearly the same thing, but at 0,0 with no trailing flag, with no gamepad reset, and with a different error message. These differences are accidents of copying, not choices.

I'll pull the start half into a helper that takes the window title and a bool, and the play-and-teardown half into a second helper. The bool probably stands for the trailing LESystemStart argument that only time-steps passes. Each main keeps only what is specific to it. Time-steps keeps its state registration with Measured<> wrappers and its scripted Play(). Soak keeps LESystemSetFixedFrameTime, RegisterDrivenStates and its run bookkeeping; the fixed frame time now comes after the asset check instead of before it. I considered a single helper that takes a callback for registration, but splitting the work at the point where the programs differ is simpler and keeps each main readable. Whether soak should now also get the gamepad reset, and what the window position and error text should be, needs a deliberate decision in the helper.

Time-steps still uses fprintf after the move, so the shared header probably needs to supply stdio, or I keep the include. The credits must still be created before the loop and freed after it. A run should show that both programs still reach the main menu, run, and exit with their old codes: 2 when startup fails, and otherwise their own verdicts.